Parsing a large page keeps the whole gumbo tree, or the whole slice's tree, in memory until the walk over it ends, even though each part is finished with as soon as it has been read. Peak memory on big pages is higher than it needs to be. The walk should be able to give back each subtree once it has read it.

Today ParseBounded hands the visitor a const GumboNode* document and a flag saying whether it is the first tree. The visitor cannot free anything, because it neither owns the nodes nor knows where they live. The tree therefore stays whole until the callback returns. To let the walker release what it has read, the callback needs a mutable node and the ParseArena that holds the tree. That arena has to be settled first, so that releasing into it is allowed. I am widening the callback signature rather than having ParseBounded release each tree after the callback returns, because only releasing during the walk lowers the peak.

In Walker::WalkChildren, each child is released with ReleaseSubtree once it has been walked, and then its slot is set to null. Nulling the slot means that a later release of an ancestor skips the child instead of freeing it a second time. The lambda in ParseDocument changes to the new signature and passes the arena through WalkRoot. ReadHead runs before the walk, so the head is still intact when it is read. A test should check that parsed documents come out unchanged across slice boundaries.